Typing into a large file still makes the editor write the whole text to a snapshot, even though every edit already reaches the document's journal. For big files that whole-text copy is wasted disk work on each pause in typing. The journal alone should keep a large document's unsaved edits, including through a crash. Small documents should go on writing snapshots as before.

Right now schedule_snapshot always arms the debounce and max-wait timers, so a large document gets copied whole on each pause in typing. That happens even though its journal already holds every edit since the file's text. For a document over BACKGROUND_SNAPSHOT_CHARS, I want the journal to be enough whenever it is actually working: open, with no write errors. When the journal can't be written, the snapshot path has to stay as the fallback. So the condition looks at journal health, not just whether the journal is open. I'll add a journal_keeps_text check. When it holds, schedule_snapshot stops the timers and returns. text_is_safe then counts the text as safe once nothing is waiting in the journal. For that, the journal needs to report healthy and has_waiting.

flush_snapshot currently flushes the journal last. It has to flush first, so that text_is_safe already sees an empty queue and no snapshot is written. In the existing big-file UI test, flushing should now leave no snapshot file and a journal with one "more" insertion over a File base. A restore test should check the edits return after a crash and undo back to clean. The existing background-write test needs journaling turned off so it still exercises the snapshot path.